The process's inotify watch is a lazily made static singleton that outlives the event loop reading it. At shutdown it is never torn down before QApplication is deleted. Folder watching should end with the run that drives it, with its state held in one place.

Today InotifyWatcher keeps a static instance_ with a raw fd and a QSocketNotifier, reached through Instance(), CatchUp() and Forget(). RuntimeModuleFinalization clears appObject and then deletes QCoreApplication::instance(), but nothing ends the watch first. The notifier and its watches could then be left alive past the loop they belong to. Each FolderListing reaches the watcher through the static as well. I am moving ownership of the watcher and the listings into a process-wide Folders object, reached through detail::Folders::Process(). Listings take the watcher by reference, and the watcher gets an End() that drops every watch and closes the instance.

In finalization I call Folders::Process().EndWatching() after appObject is gone and before the application is deleted, so teardown still runs while Qt is whole. I also add a comment on Registry saying it is process-wide, matching the one QApplication. Listings must stay valid after the watch ends, because FolderItem keeps plain pointers into them. Those folders will probably fall back to polling. A test should end the run, then list a folder, and check the listing is still correct.